The relation classes carry terse, cryptic names such as Tempo, Exec, IterN, IterC and Abstr, and readers have to learn what each one means. Code and tests should refer to these types by names that say what they are, with no change in behaviour.

This test file includes "Tempo.h". The test that checks whether texts of any length are read whole resets register 1 to a fresh Tempo before it runs each case. Tempo is the in-memory temporary relation. Across the project it is being renamed to TemporaryRelation, together with Exec becoming BinaryRelation and IterN becoming PairIterator. So this file has to include the new header and construct the new type, or it will no longer compile. I am keeping the rename purely mechanical, with no alias or forwarding header for the old name. A compatibility typedef would let the short names survive and defeat the point. Nothing else in the test changes: the cases, Run, and the checks on Register(1).size() stay as they are.

Other users have to move at the same time. These include the macro and script-result tests, Expr's register reset, Describe, Concrete, and the layout and benchmark helpers. Any leftover include of the old header will probably fail the build, so the whole tree still needs a search for stray uses. Because the test suite already pins down behaviour, no new test is needed. The existing tests passing unchanged is the check.